The preview window has no way to print a report on a dot-matrix printer directly. Today the only text route is "Imprimir como texto", which always opens a printer dialog first. Add "Imprimir en matriz de puntos", which sends the report straight to the printer named in the report without asking, and cover it with a test.

At present the test exercises "Imprimir como texto". It checks that the dialog offers the report's printer, "Mostrador", first. It checks that one job reaches the raw queue "Texto" and that cancelling prints nothing. Dot-matrix users want a one-step print to the printer the template already names, and there is nothing in the preview for that. I plan to add an `actImprimirMatriz` action to `TfmVistaPrevia`. It sends the text output directly to the report's printer, with no dialog, because the printer is already chosen in the template and asking again only slows down counter work.

The test should reuse the same CUPS-PDF setup and go on from the earlier job count. It sets the template's printer name to "texto", saves the template and reloads the report. Then it triggers the new action in the preview. The count of jobs on "Texto" should go up by exactly one, to `before + 2`. The name is given in lower case while the queue is "Texto", so the printer lookup probably matches names without regard to case; that still needs a look. If it doesn't, the action should match that way too. I still need to decide what the action does when the report names no printer or an unknown one.